Every syntax-tree node carries room for a body, an else body and the branches/cases union, yet most nodes are expressions or simple statements that never use them. The node should carry that room only for compound statements, so the tree takes less memory. Every pass that walks statement lists must keep working unchanged.

Each Node holds a body NodeList, an elseBody NodeList, and a union of FixedList<Branch> and FixedList<CaseClause>, and that union's member is only valid for the right kind. So this walker, like the other passes, guards with n->kind == NodeKind::If or Select before it reads branches or cases, and block takes NodeList& so it can run directly over the node's own field. I want to move those lists into a separate pool-allocated record that hangs from the node by one pointer and is null for non-compound nodes. Accessors body(), elseBody(), branches() and cases() then return empty lists when the record is missing, and branches() and cases() check the kind themselves. With that, the kind guards here can go, since a non-If yields an empty branches list.

Because the accessors return temporaries, block cannot bind a non-const reference anymore, so it takes NodeList by value. FixedList is a handle whose copies share items, so passing it by value is cheap and aliases the same nodes. Anything that keeps a pointer to a list must point into the separate record, for example a function's body via compoundOf, and not at a temporary. A test should run If, Select, For, ForEach and function bodies through the walker and confirm that every statement is still visited, including empty bodies and a node with no separate record.